When the database is running on the in-memory fallback connection, copying it out to a file does not produce a file on disk. VACUUM INTO writes its output through the same storage layer as the source, so the copy lands in memory and the target file stays empty. Copying or exporting from the in-memory fallback should produce a real database file on disk, just as it does for an on-disk database.

Today `vacuumInto` opens a fresh connection to the target, prepares "VACUUM INTO ?" and binds the plain file path. SQLite writes the vacuum output through the VFS of the source connection. For a `ConnectionTarget::Memory` target that VFS is the in-memory one, so the copy is written into memory rather than to the given path. The file itself is never filled, and the caller ends up with an empty file or no file.

I want to keep the single VACUUM INTO path rather than add a separate backup route just for memory. So for memory targets only, I bind a URI that names the disk VFS: "file:" plus the percent-encoded path, keeping '/' unencoded, with "?vfs=" naming the default VFS from `sqlite3_vfs_find(nullptr)`. If that lookup returns nothing or has no name, I fall back to "unix". Non-memory targets keep the plain path, so their behaviour does not change. Because this calls `sqlite3_vfs_find` directly, the build probably needs to link SQLite and expose its header, which I still need to check. VACUUM INTO only interprets the name as a URI if URI filenames are enabled, so I need to check that for the fallback connection too. A test should copy a populated in-memory database to a temporary path containing spaces or '%', then open that file from disk and find the data there.